Callers of a feed's settings file cannot tell whether it was read to the end. If the file is unreadable or a line stops the reading, saving it again would silently drop what was never read. The feed address check should also work on its own, ignoring letter case.

Today InitInstance reads the file line by line through readLine. It returns false if a line fails, and otherwise tests m_rss against the scheme pattern. It does that by overwriting m_regex.Pattern, so the member regex no longer holds whatever pattern it had for reading. The result is a single bool. A missing file, an unreadable one (a folder of that name, no permission) and a file cut short by a bad line cannot be told apart, yet only a missing file is safe to rewrite. I keep a separate m_read_whole flag rather than overloading the return value. It is true when nothing exists at FName, or when the text was read and every line passed. It is false when something exists but cannot be read, or when a line stops the reading.

I move the scheme test into a static isAcceptedUrl that builds its own RegExp with IgnoreCase set. That leaves m_regex untouched and lets callers check an address typed by the user without loading a file. The header needs isReadWhole and the member, defaulting to true. Tests should cover these cases: an absent file reads whole, a directory does not, a malformed line does not, uppercase "HTTP://" is accepted, and other schemes are rejected.